Writing an Excel report cannot be stopped, and a failed write damages the target. Today the xlsx writer opens the chosen file directly. If a sheet name is refused or the write fails partway, the user's existing workbook at that path is left truncated or half-written. Pressing cancel while a large workbook is being written does nothing until the whole file is done. The wanted outcome has three parts. Cancelling stops the Excel write promptly. A write that fails or is cancelled leaves the target exactly as it was, with no stray file beside it. The PDF writer already takes a cancel check and should behave the same way.

Right now WriteXlsx calls workbook_new on the target path itself. The unique_ptr deleter, WorkbookCloser, calls workbook_close on any early return. So when a sheet name is refused halfway through, libxlsxwriter still packs and writes whatever was added so far over the user's file. Nothing checks for cancellation at all, so ReportJob's cancel_ is only looked at before and after the write.

I'll stage the output beside the target under a hidden name, through a StagedFile helper that the PDF writer can share. The workbook is created on staged.path(), and only a full success calls Commit, which renames it over path. The deleter must change too. Closing on an early return would write the staged file, and that is pointless work, so it becomes WorkbookDropper and calls lxw_workbook_free, which drops the workbook unwritten. The deliberate close still goes through workbook_close(wb.release()). Dropping the workbook still leaves the staged file on disk unless StagedFile removes it when not committed. I need to confirm its destructor does that, because the test expects nothing left beside the target.

For cancellation I'll take a CancelCheck that defaults to empty, so existing callers are unaffected. I'll check it every kRowsPerCancelCheck rows (256) rather than on every cell, because the check is an atomic load through a std::function. I'll also check it once before closing. workbook_close itself packs the zip and cannot be interrupted, so I check again after it and skip the commit, which drops the finished file. Cancellation fails with the shared kCancelledReason so both writers report the same text. ReportJob passes a lambda that reads cancel_.

The tests should cover two things. First, a refused sheet name over an existing "kept" file leaves its contents intact and the folder holding exactly one entry. Second, cancelling during a big write through the form leaves the output folder's listing identical to before. The form test waits until one new file appears in the output folder, which shows that writing has begun.